Bank slips only work for banks whose layout needs just agency and account. Banks that also need a wallet (carteira), an agreement number (convênio) or other bank-specific settings cannot be printed correctly. The slip also has no Pix QR code, so taxpayers cannot pay it by Pix. Each company's bank layout should be fully configurable, and a Pix code for the slip's total should come out of the printability check when the company has a Pix key. When data is rejected, the clerk should be told which company setting to fix. That includes a nosso número that overflows once debt numbers grow to 7 digits.

Right now `boletoDocument` copies only the bank, agency and account from the company into the renderer's document, and sets nosso número to the debt number. `checkPrintable` runs `boleto::boletoCodes` only to see whether it throws, and returns nothing. `reasonForClerk` recognises renderer messages that start with "agencia", "conta" or "banco" and quotes those three fields back. Any other bank-layout complaint falls through to whatever generic handling sits further down. `companySlipProblem` checks a company against a sample debt numbered 1, which can never overflow a short nosso número.

The renderer is gaining per-bank layouts that read carteira, convênio and a map of extra settings. So the document needs those too. I'll fill `doc.carteira` and `doc.convenio` from the company's wallet and agreement. The company's extras arrive as one string, so I'll parse it into a map of "name=value" pairs separated by semicolons, trimming keys and values. A bare token with no usable '=' still goes into the map with an empty value rather than being dropped silently. That way the layout rejects it as an unknown name, and the clerk sees the typo instead of wondering why a setting has no effect. The handler that computes `codigoDeBarra` for outside callers also needs these extras, so the parser has to be callable outside this file's anonymous namespace.

For Pix, the payload has to carry the slip's real total, and only `boletoCodes` knows that total. Rather than compute it a second time, `checkPrintable` will return the BR Code built from `codes.totalCents`. It returns an empty string when the company has no Pix key, so companies without Pix behave as before. The txid is the debt number. The Pix build runs inside the same try block, so a bad key or city probably surfaces as an `invalid_argument` whose message starts with "pix", and the clerk gets a message naming the key and city. `boletoDocument` then copies `request.pixBrCode` into the document. Every caller of `checkPrintable` now has to take the returned code and store it in the request before rendering. Those call sites still need a look.

The clerk messages have to keep up with the new layouts. The renderer names many more fields in English, such as carteira, convenio, extra, variation, our-number, issuer, iof, modality and installment. A table of prefixes is easier to extend than a chain of conditions. All of these point to the company's bank registration, so one message quoting bank, agency, account, wallet and agreement fits them all. A message starting with "nossoNumero" means something different: this debt number does not fit the agreement's nosso número. That message should name the debt and the company. I need to make sure no bank-field prefix accidentally matches "nossoNumero", and none does.

`companySlipProblem` should fail at registration, not weeks later on a real slip. So its sample debt becomes 9999999, the widest number expected once debt numbers reach 7 digits. A convênio that leaves too few nosso número digits is then caught up front.

Tests should check several things. Extras parsing should handle stray semicolons, whitespace and bare names. The Pix code should be empty without a key and should match a payload built for the same total with one. Each class of renderer message should map to the right clerk message, with the company fields quoted. A company whose agreement leaves too few digits for a 7-digit debt should be reported by `companySlipProblem`. The renderer tests already decode the bars and the QR code from the page for each bank's worked cases.